The folder watcher copes badly when a watched music folder goes away and later comes back. This happens when it is deleted, moved elsewhere, removed together with its parent, or not there yet when watching starts. Once the folder is back, files copied into it should be noticed again, just as they were before. Losing the folder and getting it back should each count as a change. A folder that was moved away must not go on being watched at its new place. Without this, a drive that is replugged or a folder that is recreated goes silently unwatched.

The existing watcher tests cover folders made inside a watched root after the watch began, and they expect those to be picked up. Nothing yet says what happens when the watched root itself disappears. The watcher probably keeps a watch on the old directory or drops it for good, so that a recreated folder at the same path goes unseen. The watcher's own code still needs a look to find how it treats a vanished root and a root whose parent is missing. I want the behaviour pinned first.

I cover the ways a root can go missing in one test driven by a table of cases. The ways are deleted, moved away to a separate temporary folder, deleted along with its parent, and missing from the start with its parent also absent. Each case holds a name, the root to watch, and a std::function that removes it. A null function means the folder never existed. That is why the file now needs <functional>. A small helper reads the call count with calls.waitFor(0), runs one step, then waits for one more call. This keeps each expectation about a single event: the folder going, the folder coming back, and a file touched inside it. SCOPED_TRACE names the case that fails. Before each case I create the root with an Album folder inside it, except in the missing-from-start case.

Of the edge cases, the moved folder matters most. Its inotify-style watch could follow the directory to its new place. So after things settle I touch a file under the new location and expect calls.countAfter(quiet) to stay the same. The deleted-parent case and the missing-from-the-start case both check that the watcher notices a root whose parent is also absent. Each case calls watcher.watch with the new root. That probably replaces the previous set, which I should confirm in the watcher.